Adding a record to a table goes through the record page index twice: once to find a page with room, and again to raise that page's count after the record is written. In the usual case, where a page listed in the last leaf has room, this reaches the same leaf twice per insert. Bulk inserts should get that leaf only once, and the index must still agree with the pages.

Today TVOZDiskRecordManager::AddRecord calls FindPageForNewRecord with a spot. It then gets the found page, or adds a new page and stamps the table id on it, writes the record, and calls AddRecord with that spot. The spot saves the second key search, but AddPageItem still takes the leaf again. To get the leaf once, the index has to keep it held while the record goes on the page. So I am turning the operation around: the index searches and calls a Place callback with the page number, or -1 when no page has room. The callback writes the record and returns the page it used. This is sound only because Place changes no page of this tree, and I will say so in the header.

On the fast path, LastLeaf and FindInLeaf find room. After Place returns, I assert that the returned page, the leaf and the entry's key still match, then raise the entry under the same hold. In every other case the leaf is released and the old sequence runs: FindPageForNewItem, then AddPageItem with whatever page Place returns. The lambda takes one small capture struct besides this, so std::function can probably hold it without allocating. Tests should pin down an insert into a last-leaf page, an insert that needs a new page, and index counts that match the pages afterwards.